Opening a video for compression fails when its path is longer than one system call accepts. The error messages are also FFmpeg's generic sentences and do not name the file. Deep paths should open, and each failure should say which file went wrong and how: cannot be opened, is empty, no video track, or frames too large.

Today VideoSource stats the path and then hands "file:" plus the path to avformat_open_input. Both calls take the whole path, so a deep path fails. The check and the read are also two separate lookups by name, so the file that gets read may not be the one that was checked. The errors go through fail() with FFmpeg status codes, and the user sees text that does not say which file failed. Other parts of the app are moving to descriptors for the same reason: output files, discarding copies, the source's permissions. I want VideoSource to follow the same pattern. It will open the file once as a regular file and keep the descriptor as a member, file_, next to format_. It will run fstat on that descriptor and give FFmpeg "file:/proc/self/fd/N" as the URL, so the file checked is the file read.

The member must not close before FFmpeg is done with the file. It is declared before format_, so it is destroyed after format_, and that order must stay. The messages will use lastPathComponent of the path. AVERROR_STREAM_NOT_FOUND gets its own message, separate from a track that cannot be decoded. Tests should cover these cases:
- a path longer than one call accepts
- an empty file
- a directory given as the path
- a file with no video stream

Each should check that the message contains the file name.